When a page's document has already arrived but is simply slow to finish loading, the load watchdog still fires and swaps the page for the error page, logging that "its load ended without a page". A slow but working page should be left alone. When a load really does end with no document, the failure should be reported once and the error page shown immediately, not on a later timer pass. A "failed" event should be sent only when a navigation the window was waiting on is actually abandoned.

The watchdog handler, on_watchdog, handles three states with one shared tail. When it fires with `started_` false, it logs the start-time limit. With `pending_` set, it logs the end-time limit. Otherwise it logs "its load ended without a page". In every case it then sets `stalled_` and shows the error page, and it notifies `failed` whenever `!started_ || !pending_`. The failed-load branch of the loading handler also reuses this path: when a started, requested load ends with no error page of the engine's, it restarts `watchdog_` with a zero timeout. That branch also sends its own `failed` notification right after. So the started-but-not-pending state means two different things. In one, the load ended without a page. In the other, the document is there and only finishing slowly. Both get an error page, and the zero-timer route can emit `failed` twice.

I want to stop sending the load-ended case through the timer and handle it on the spot. I plan to pull the shared tail into a private `stall(reason)` that logs the warning, stops `watchdog_`, sets `stalled_` and calls show_error. The failed-load branch calls it directly, with no extra notify beyond the one already there. fail_load keeps resetting `requested_` and then uses the same helper. That also removes a duplicate copy of the logging and error-page code.

In on_watchdog, the not-started case notifies `failed` only when `pending_` is set and clears it, then stalls with the start-limit message. Previously it notified even with nothing pending. Started-and-pending stalls with the end-limit message. Started-and-not-pending now just resets `requested_`, so the page stays and any later watchdog tick returns early. The messages need the limits formatted into a string before the call, so I add an fmt include. fmt is probably already available, given the logger's brace formatting, but that still needs a check.

Tests should cover these cases:
- A watchdog firing after the document commits leaves no error page and sends no `failed`.
- A load that ends without a page shows the error page once, logs once and emits one `failed`.
- A never-started pending load emits one `failed` and shows the error page.
- A never-started non-pending load shows the error page without a `failed` event.
- fail_load still shows the error page and stops the timer.